The sources drift from the project's formatting rules. Some switch cases and if statements put the body on the same line as the label or condition, and a few statements run past the configured line width. Running the formatter over the tree produces noisy, unrelated churn in every later change. The whole codebase, including the HTTP request code, the transport layer, the C API wrappers and the wire tests, should match what the formatter emits, with no change in behaviour. That way future reviews show only real edits.

In the HTTP request code, StatusText maps 400, 404, 405, 500 and 503 to fixed texts using one-line case labels with the return on the same line. BuildHeaders has a single-line if that overwrites the header with "Content-Type:text/HTML; charset=ansi" when compression is active. In SendHttp, the stallSeconds assignment overruns the width its sibling connectSeconds already wraps at. None of this is wrong at runtime; it is only layout the formatter would rewrite.

I am reformatting to the formatter's output, plus one literal suffix in the transport. Each case body goes on its own line, the BuildHeaders if body moves under the condition, and the stallSeconds ternary wraps after the equals sign to match connectSeconds. Suppressing the formatter locally would also quiet the diff, but it leaves two styles in the code, so I take the formatter's output. The same pass touches the transport code's if/else chains and long error strings, the API's Guard lambdas, and long ASSERT lines in the wire tests. In the transport, writing the receive buffer as 128L * 1024 makes the long arithmetic explicit while keeping the same value. I have to keep every other token, string literal and condition unchanged, including the "Unintelligble" spelling, because callers and tests may compare that text.

No new test is needed. The existing wire tests should still pass as they are: HEAD reading no body, the scheme kept from the previous URL, and compression replacing the header. That is the check that behaviour did not move. A formatter check in CI would keep the code from drifting again.